If a C++ exception escapes while the native `zelqor.tptp._native` module is being imported, it can run out through the PyInit entry point into the interpreter, and the process may terminate. Import of this module, like the other native modules, should fail with an ordinary Python exception instead.

Today `PyInit__native` returns the cached `module_object` if one is set. Otherwise it calls `zelqor::tptp::create_module()` directly. Any C++ exception thrown during setup therefore crosses a C ABI boundary into CPython, which is undefined behaviour and most likely ends in `std::terminate`. The other native modules (kripke, visitors, clausifier, ast, _substitutions) are getting the same treatment. In each, `zelqor::shield` from "common/boundary.hpp" wraps the create function, and it probably converts a thrown exception into a set Python error and a null return. I pass the function itself rather than its result, so the call happens inside the guard.

I leave the cached path alone. Whether a failure partway through setup leaves `module_object` set still needs a look. The clausifier clears its global after a failure, and tptp's `create_module` may need the same care. The module's exported functions should probably also go through `boundary<>`, as the clausifier and ast functions do. A test should force an exception during init and check that import raises a Python error, not an abort.